Three save dialogs each build their default file name separately: console "save received", log pane recording, and log pane "save info". Each uses home folder, application name, and a timestamp. The three copies can drift apart. All tools' save dialogs should suggest names from one shared definition so they stay consistent.

Right now ConsoleWindow::saveReceived, LogPane::setRecording and LogPane::saveLog each repeat the same expression. It takes QDir::home().filePath of the application name, a hyphen, the current time as "yyyyMMdd-HHmmss", and a suffix (".bin", "-记录.txt", ".txt"). Only the suffix differs. I'll put one helper next to AskSavePath in the save-dialog file, declared in its header, that takes only the ending. The three callers then pass just their suffix, and they no longer need QDateTime or QDir.

The ending is appended as is, with no separator added. That keeps "-记录.txt" producing the same name as before. The helper needs QCoreApplication, QDateTime and QDir in its own file. The callers probably still include the header where AskSavePath lives, but I should check. A test could pin the shape: inside the home folder, app name, hyphen, a 15-character timestamp, then the given ending. It should check a pattern rather than the exact time.